In PL/SQL blocks run on the embedded engine, EXP, LN, SQRT, LOG and POWER are evaluated in double precision. So ROUND(EXP(1), 30) or POWER(2, 100) print only about 15 significant digits, when SQL through the same engine gives full NUMBER precision. Out-of-range checks also disagree with SQL: LOG has no argument check at all. SIN, COS, TAN, ASIN, ACOS, ATAN, SINH, COSH, TANH and ATAN2 are not available in PL/SQL at all.

PL/SQL should give the same NUMBER-precision results and the same ORA-01428 and ORA-01426 errors as SQL does for all of these functions.

Right now the math code registers SQLite functions through the fnNum1 and fnNum2 templates. Each one checks for NULL and converts its arguments with numberArg. It then validates the domain inline and reports errors by writing straight into the sqlite3_context with outOfRange(c, x) or oraError(c, 1426, ...). The MPFR result is pushed out through resultMp, which also writes to the context. All the precise computation is therefore tied to a sqlite3_context. The PL/SQL function table cannot reuse it, which is why it falls back to std::exp, std::log and std::pow on doubles, with its own partial range checks.

My plan is to split the pure computation from the SQLite glue. compute1(Op, x) and compute2(Op, x, y) take OraNumbers and return an OraNumber. numberOfMp replaces resultMp and builds the OraNumber from the MPFR value instead of emitting it. Errors become exceptions: outOfRange and overflow are [[noreturn]] and throw DbException with codes 1428 and 1426. That lets the domain checks read as simple guards. The template parameter becomes a runtime Op argument, so a name can pick the operation. fnNum1 and fnNum2 keep their NULL and numberArg handling and catch DbException, passing it to sqlite3_result_error through a small resultError helper. SQL behaviour is meant to stay the same, apart from the error text now coming from e.message().

I could have left the templates alone and given PL/SQL a second, separate MPFR path. That would copy the range rules, and the two would drift apart. Another option is a fake sqlite3_context, which is clumsy. Throwing DbException fits better, because the PL/SQL side already raises Oracle errors.

For PL/SQL I am exporting oraMathNumber(name, x, y). It maps an upper-case name to Op through a static QHash, and unknown names default to Exp. It calls compute2 for ops from Log onward and compute1 otherwise, passing zero if y is missing. Before returning, it rejects a result whose toOracle() fails, raising overflow. The PL/SQL table then loops over the twelve one-argument names and three two-argument names. It converts with toExactNumber and turns a caught DbException into raiseOra(e.code(), e.message().mid(11)). That offset assumes DbException::message() carries an "ORA-NNNNN: " prefix, which I still need to confirm. I also need the OraMath header to declare the function with y defaulting to nullptr. Adding <QHash> here is needed for the map. numOrNull goes away in PL/SQL because nothing uses it any more.

There are some edge cases. The zero result is still handled before calling mpfr_get_str. NaN or infinity from MPFR becomes ORA-01426. For LOG the checks throw on the base first, then on the value. For POWER, a negative base with a non-integer exponent is out of range, and zero to a negative power overflows. For ATAN2, zero for both arguments is out of range. The argument order matters: compute2 receives the first SQL argument as x, so LOG(base, x) and ATAN2(y, x) keep their meaning as long as the PL/SQL side passes v[0] and then v[1]. The out-of-range message uses oraText(), so SQRT(-1) should print '-1' rather than a double rendering.

The tests should pin down several outputs. ROUND(EXP(1), 30) and ROUND(4 * ATAN(1), 30) should print full 30-digit values, which shows NUMBER precision rather than double. SQRT(2.25), POWER(2, 100) and LOG(2, 8) should give 1.5, the exact 31-digit power and 3. SQRT(-1) should fail with "ORA-01428: argument '-1' is out of range" followed by the ORA-06512 line, which checks that the message is not double-prefixed. The existing SQL math tests should keep passing unchanged.